Every hosts analysis copies each blocked and boosted domain into buffers of its own, sized for the worst case over the whole file, and repeats the full scan even when the lines have not changed since the last run. On big hosts files this costs memory and time on each refresh. The analysis should stop duplicating domain text and should skip the work when nothing changed. It must still notice any edit, reload or reassignment of the lines. Its results must stay valid after the lines change or are dropped. The status messages and the refresh callback must still arrive every time.

Today DomainList keeps one joined text, m_text, with entries separated by "\r\n", and an index of start offsets, m_starts. AnalyseHosts clears both lists and sums every line's size plus two. It reserves that many bytes in each list, then scans all lines and appends every domain it records. So each run copies every domain, reserves up to twice the file size, and redoes the whole scan even when it is given the same TextLines it saw a moment ago.

I want the entries to be views into the text the lines already hold. DomainList gets shareStorageOf(lines), which keeps a reference to lines.storage(). Scanned entries then point into it, and because the list owns a share of the storage, the entries stay valid after the caller edits, reassigns or destroys the lines. Domains whose spaces must be removed, such as "a b.com" becoming "ab.com", do not exist in the storage. For those, append stores an owned QByteArray in m_copies and records a view of it. joined() can no longer return a view of a buffer. It builds and returns a QByteArray. joinedContains can check each entry on its own, and only needs the joined text when the search text holds '\r' or '\n', because only then can a match run across entries. The tests comparing joined() must switch from QByteArrayView to QByteArray.

To skip repeated work, DomainLists records a source. It holds the lines array's data pointer and size, and the storage's data pointer and size. The scan runs only when that source differs. I rely on sharing to make this sound. The lists hold the old storage, so a fresh storage cannot take its address. A mutation probably detaches the array or adds text to the storage, so one of the four values moves. I am less sure of the storage-size part, because it depends on how TextLines stores replaced and appended text, and I still need to confirm that in its code. Equal-length changes are the risky ones. Replacing "127.0.0.1 a.com" with "127.0.0.1 x.com" keeps the line count, and so does removing a line and then appending one. A hash of the content would be safer against that, but it would cost a full pass, which defeats the point.

The status update and the refresh callback must run whether or not the scan runs. So I move the scan into a helper, and AnalyseHosts keeps the progress status, the compare, the refresh and "DoneAnalysing" around it. The analyseStatusAndRefresh test gains an "again" column. It analyses the same lines once, clears the statuses, and then checks that the second call still refreshes and reports in the same order.

A new test pins down lifetime. It analyses, copies the lists, replaces a line, removes a line, assigns other lines and resets the owner, and the entries must stay as found. Then a new analysis into the original must not disturb the copy, since clear() resizes the entry array and drops the shared storage.

A data-driven test covers reanalysis. It analyses once, applies one change, and analyses again into the same lists. The result must equal a fresh analysis of the text from toBytes(). The changes are: none, replace, remove, remove then append, insert, clear, reading the same text again, retain, and changing a copy and assigning it back. These are the cases where pointers or sizes could plausibly come out equal.